File names in message boxes come out garbled whenever the name is not plain Latin-1, for example UTF-8 names on Linux. This affects error boxes for failed reads and writes and the "not found" and "already exists" boxes. File names should appear as the platform decodes them, while the rest of the text keeps its current look.

The roughness statistics box should also say which image it describes. In the File menu, "Close all" and "Save As" share the same accelerator letter.

Today `Guarded` passes `e.what()` straight to `ShowMessage` as an Error. The whole string goes out as Latin-1, so a path carried in an `EInOutError` is decoded wrongly. I can't simply decode the whole text the platform's way, because our own wording is Latin-1. So the message has to carry the quoted names beside the text, and the front end decodes only those spans differently.

In this file, `Guarded` switches to `ShowFailure(e)`. It attaches the failure's path only for an input/output error with a non-empty `Path`, and the `ETooManyWindows` catch stays silent as before. `Roughness1Click` currently shows the statistics with no title, so the box gets the application title. I will give it `w->Title` as the title and `w->FileName` as the quoted name, because the title is where the file name most likely appears. The statistics text itself probably doesn't contain it. The menu clash is "Close &all" against "Save &As...", so Close all moves its accelerator to the first "l" of "all".

A test should check that the recording sink receives `Names` for an I/O failure with a path and none for other exceptions or an empty path. It should also check that the splitting of text into name parts prefers the longer, overlapping name (a full path over the bare file name inside it) and catches every occurrence.